When a broken write's record claims a terabyte-sized sparse document is whole, a clerk who saves a new text over it is refused with EFBIG and cannot get past the damaged state. That save should succeed quickly, with the old document kept aside whole and nothing copied or hashed under the document's lock. Separately, the clerk's text for an unproven original only offers deleting the file and putting a backup in its place. Many clerks would rather rename it, so the text should offer that too, and that way out must actually work.

Today `ReplaceFileContents` refuses to write over a document whose record claims it whole when that document is a terabyte long. It answers EFBIG. Keeping the old text aside before overwriting it would mean copying it, or hashing it to prove it, and that length is far past `kDocumentSizeLimit`. The refusal does keep us from hashing for hours under the document's lock, and the watchdog in `ATerabyteClaimedByARecordCostsNoHashing` would end the program if we did. But it leaves the clerk with no way forward. The read still answers `kOriginalUnproven`, and saving over the file, which the failure text itself recommends, is exactly what fails.

What the old document needs is to survive, not to be duplicated. A second name for the same file keeps every byte at no cost: no bytes are read, no room is taken, and nothing is hashed. So for a saved text over a document claimed whole, I give the existing file another name, `doc + ".interrompido"`, and then put the new text in place as an ordinary replacement. The test should pin three things. The write answers 0. `doc` reads `<new/>`. The aside name has a `file_size` of `kTerabyte`. The first case, a copy of a terabyte, keeps its answer of 0. Both reads keep answering `kOriginalUnproven`.

The other route the code suggests is to raise the bound, or to stream the copy in pieces. I reject it. Streaming still costs time in proportion to the file, and a real copy of a sparse file can become dense on some file systems. Linking or renaming is constant in time. I do need to check how the aside name behaves when it already exists. I also need to check whether the second name can be made where the caller may create names but not write the document, since the way-out test runs as a colleague and through a second link.

The second part is the failure text for an unproven original. It now says "apague este arquivo e ponha no lugar dele o documento de um backup". It should read "apague este arquivo, ou mude o nome dele, e ponha no lugar dele o documento de um backup". Renaming keeps the broken file to hand for someone who wants to look at it, which deleting does not. If the text offers renaming, renaming has to work. The catch is that a rename moves the very file the record speaks of to a new name. The record must not keep treating the backup that arrives under the old name as the damaged document, and it must not follow the renamed file in a way that blocks the backup. The record is probably tied to the file under `doc` by identity, not by name alone. I still need to confirm that a newly created file under that name is recognised as a different one.

`TheWayOutTheTextGivesWorks` grows from two ways to three: saving over, deleting and putting a backup back, and renaming to `doc + ".velho"` and putting a backup back. The third way runs for each `Who` case, including the colleague's write when root, and the second link gone. In each, the owner must read the backup afterwards. The `where` label names the new way so that failures are clear. The check on the text uses the new wording.

Other parts of the same work touch neighbouring tests and headers. A copy the caller cannot remove or read no longer holds a whole document up. `ReadRegularFile` gains a `told` argument. The size bound and the failure texts move into their own headers. Those pieces should stay consistent with the wording here. In particular, every place that renders the `kOriginalUnproven` text should come from the one place that now carries the rename wording.